Interruption of a long call is still bundled with the SIGINT signal-handler module. Cancelling one call should be a separate runtime facility from catching Ctrl-C, so a host program can own its SIGINT handling. The circuit optimizer test must still prove that a pending interrupt stops `optimize` with the usual message.

Today the optimizer's interruption test opens an `InterruptSignalHandler::ScopedHandler` with `true`, then sets `InterruptSignalHandler::interrupted`. It expects `opt.optimize(100u)` to throw `KeyboardInterruptException` with "Process interrupted by user." The per-call machinery is moving into its own `Calls` namespace under a `runtime/calls` directory. That covers the call scope, `Poll`, the release helpers and the exception header. Other tests now install `handleInterruptSignal` themselves when they need a real SIGINT, so the scope probably no longer touches the signal disposition. The global flag itself stays in `InterruptSignalHandler`.

For this file, I point the includes at `runtime/calls/cancel.h` and `runtime/calls/keyboard_interrupt_exception.h`, and open a `Calls::CallScope call(true)` in place of the old handler. No real signal is raised here, only the flag is set, so no handler needs installing. I keep the order: the scope opens first and the flag is set after it. A flag already set before the scope opens is treated as stale and does not stop a call. The test should still pin the exception type and the exact message.